The feed-receive test's fake server sends its close frame and then stops, without finishing the WebSocket closing handshake. It never checks that the client answers with a close frame, and it never drops the socket. The test should complete the handshake properly, so that it actually verifies the client's close reply and ends the connection the way a real server would.

In the scripted server, the test accepts the handshake and sends each scripted frame. It then calls send_close(1000, "") and goes straight to receive.finish(0). After that point the server side neither reads anything nor closes anything. A client that never sends back a close frame would still pass. The test also depends on the client tearing down a connection the server leaves open, which is not how the closing handshake normally goes.

I want the test to read one frame with connection->read_frame() after sending the close. It should assert that a frame arrives and that its opcode is ws_test::op_close, and then call connection->close() so the server drops the socket. That exercises both halves of the closing handshake.

read_frame() returns a std::optional<ws_test::Frame>, so the file needs to include <optional>. I only check the opcode, not the close code in the reply, to avoid over-constraining the client. The existing checks on finish's exit code and on first_line stay as they are.